A few places in the data-file reader still do not match the project's formatting rules. There is an overlong Reserve call in DecodeDataFile. The chain of field reads in RecordReader packs several reads onto each line unevenly. Both should be reflowed to the 100-column limit the rest of the tree follows, so that automatic formatting makes no changes and later reviews stay focused on real edits. Behaviour must stay exactly as it is.

The record reader checks a chain of Text, Size and Skip calls joined with ||. Each call stores its Status and returns early on the first failure. The Modified through Title reads are currently grouped two to a line in a way the formatter would not produce. The Reserve call in DecodeDataFile runs past 100 columns. The same cleanup is probably going on across the tree: header arrays, switch cases, include order and wrapped calls in the main form code, plus the fixed-width helpers. So here I only need to match what the formatter would output, not choose a style of my own.

The risk is changing meaning while moving tokens around. The order of the reads has to stay Modified, Time, Size, Artist, Album, Title, then the reserved-bytes skip, because the on-disk layout depends on it. Short-circuit evaluation also has to stay, so the first failing status is the one returned. The Reserve argument keeps bytes.size() / 64 + 1, capped at CatalogTable::kCapacity. For testing, the existing encode/decode round trips and the error-path tests should pass unchanged. A formatter check over the file should then report no changes.